The window's spreadsheet-export source no longer matches the project's formatting. Several lines run past the width the formatter now enforces: the one-line Utf8 helper, the report-name choice, the numbered workbook name, the ExportReport call and both warning dialogs. The printing and picture-copy work touches the window's sources at the same time, so this file should be brought back in line so the formatter leaves it clean. Behaviour must not change. Exports keep their file names, their in-use numbering, their warning texts and their way of opening the finished workbook.

This file holds the export half of frmMain. Utf8 wraps QString::fromUtf8 over a string_view. ExportPath takes the program's base name and adds the time or coordinate report name. It then counts up from 1, adding " (n)" from the second try on, until InUse reports that no spreadsheet program holds that .xlsx open. ExportToSpreadsheet shows the wait cursor around ExportReport. On an error it warns with the path, the ExportFailed text and the error. Otherwise it opens the workbook through openFile or QDesktopServices, and warns with NothingOpensIt if that fails. None of this logic is wrong. The only problem is that several statements are longer than the column limit the formatter now applies.

I'm adding printing and the picture copy alongside this. That means new members in the frmMain header, a print source file, new text constants, and two toolbar keys, ImageCopy and DrawPrint, mapped to mnuScreenPrint_Click and mnuDrawPrint_Click. When the formatter runs over the window's sources it rewraps this file too, so the reformat belongs with that work. I'll let the formatter decide the breaks rather than hand-tune them. It puts the Utf8 body on its own lines and breaks the two long initialisers after the declared name. It moves ExportReport's arguments and the Ask calls onto continuation lines. Short one-liners such as mnuExcel_Click stay as they are. It's tempting to tidy more while I'm here, for example by pulling the name building into a helper or sharing the two Ask calls. I won't do that, because it would mix a behaviour-neutral reflow with real edits and make the print work harder to review.

The care needed is only that the reflow is purely textual. The ternary picking TimeReportName or CoordinateReportName must keep its branches. The " (%1)" suffix must still apply only when n is not 1. The error message must still join the shown path, ExportFailed, a newline and the error in that order. Each Ask call must keep its Warning icon and Ok button. Since only whitespace moves, the compiled behaviour should be identical.

No new test is needed for this file. The existing export tests in the main-window suite check the "を書けませんでした。" warning, the failing folder name and the count of opened workbooks. They should keep passing untouched, and that is the check that nothing moved. The new test for printing and the picture copy covers the other half of this work.